The card-transfer journal (cardpush-journal.csv beside nastr.dat) records each operation, but not whether the windows or the command line started it. With both able to push cards, that gap makes the log hard to audit. Each record should end with a field saying "window" or "command-line". Journals that already exist must keep working: they are never rewritten, so their old header stays and new lines simply carry the extra field. The command line also needs to tell a file refused by its checks, an operator's stop and any other failure apart, so it can report a fitting exit status.

Today `TransferJournal` is built from a path alone. `HeaderFields` gives eight names and `Fields` produces eight values: time, serial number, port, operation, card name, local file, bytes and result. `Append` fills these from the stored serial and port. When lines are lost because the file cannot be written, `Pending` makes a summary line from the first three fields of `lastLost_`. Nothing records who started an operation. Also, `CardOperation::result` is free text (empty means done), so a caller cannot reliably tell a rejection from a stop.

Origin belongs to the whole journal, not to each operation. One process runs either as the windows or as the command line. So I give the constructor an origin, defaulting to the window, and store it in `origin_`. `Fields` takes the origin too, with the same default, so existing window callers and tests compile unchanged. `Append` passes `origin_`. The header grows a ninth name, "origin". For the exit status I add a small failure kind to `CardOperation`, defaulting to a plain failure, rather than having the command line parse `result` text.

Edge cases come from the append-only file. An existing journal keeps its eight-name header, and new lines carry nine fields anyway. The header comment needs to say so. Whatever writes the header probably only does so for a new file, but that needs a check. Readers that parse lines, such as the window's tail view, probably should not assume a fixed field count; that needs a look too. The lost-lines summary must carry the origin as well, taken from `lastLost_[8]`, which assumes `lastLost_` holds full field vectors.

Tests should pin down several things. The header has nine names ending in "origin". `Fields` ends in "window" by default and in "command-line" when asked. The summary line in `Pending` has nine fields and keeps the origin. Appending to an existing eight-column file leaves its header untouched.